The JSON writer formats doubles with its own inline layout code inside append_real. That code turns shortest round-trip scientific digits into either plain decimal or exponent form. Real-number formatting should live in one shared place in the protocol layer, so every JSON producer writes numbers the same way and fixes land once. Today this writer keeps a private copy of the rules. It should call the shared formatter instead and produce the same text for finite values. Non-finite values are still written as null.

Right now append_real writes "null" for values it rejects up front. For all other values it calls std::to_chars in scientific mode to get shortest round-trip digits. It strips the sign and the decimal point into a small digit buffer and parses the exponent with from_chars, after skipping a leading '+'. Then it chooses a layout. For exponents from -5 through 15 it writes plain decimal. When exp is 0 or more it pads with zeros and appends ".0" when the number has no fraction digits. When exp is negative it writes "0." followed by leading zeros. Outside that range it writes a mantissa, then 'e', an optional '-', and the exponent through append_uint.

The problem is where this logic sits, not what it outputs. It is a private layout that other JSON code can't share. I'm moving the number layout into protocol/json_real.h and having append_real append json::format_real(value). The early "null" return stays in append_real. I'm not keeping the inline path or adding a second helper here, because two copies of these rules would drift apart.

The shared formatter needs a careful check against the old boundaries. Exponent -5 and 15 stay decimal while -6 and 16 switch to exponent form. Integral values keep the ".0" suffix. Negative zero keeps its sign, since to_chars emits '-' for it. Negative exponents keep their sign and positive ones are unsigned. Tests should pin values like 1e-5, 1e-6, 1e15, 1e16, 123.0, -0.0 and 0.1, plus a round trip for something like 1.2345e-300. The local format_real just below probably needs a look for the same duplication. Any now-unused includes, such as charconv, are worth checking too.